Decoding a codestream split into many tile-parts is slower than it should be. Every tile whose first tile-part carries no progression change searches all later tile-part headers for one, so the work grows with tiles times tile-parts. Large output and coefficient planes also pay one page fault per page as the code-block decoders first touch them in scattered order, and the current hint for large pages often does nothing. Both costs should come down with decoded output exactly as before, including tiles whose progression changes sit in a later tile-part.

Today read_later_pocs starts at the end of the current tile-part and follows the SOT chain, up to 65536 parts, as long as each SOT is well formed. For every part belonging to p->decoding_tile it walks the header markers, skipping 0xFF30–0xFF3F, and hands each POC segment to read_POC_marker. This runs once per tile that needs it, each time from that tile's own start to the end of the chain. With many tiles and parts that is quadratic in the number of tile-parts, and most of the time goes to headers belonging to other tiles.

I plan to walk the chain once per parse and keep the result on p->later_headers. That record holds every SOT position in order and, for the parts whose headers contain a POC, their SOT, end and tile. I want to split the chain walk and the header marker walk into small templates, so the scan and the fallback share one definition of "well formed" and cannot drift apart. The scan counts on a first pass and fills on a second, so the whole thing is one allocation. Both passes still call j2k_poll_abort for each part.

A later tile can reuse the record only when its search would follow the same chain. SOT positions increase strictly, because psot is zero (which stops the walk) or at least 14, so I can binary-search the starting offset among them. If the offset is on the chain, the rest of the walk from there is exactly the suffix of what was recorded. Filtering the POC parts by sot >= at and by tile, in stored order, gives the same read_POC_marker calls in the same order. The record must also carry whether the chain ended before the limit. If the scan hit the limit, a search that starts further along would go past where the scan stopped, so it has to walk the codestream itself. A start that is off the chain falls back the same way. I also store the data pointer and length and drop the record if they no longer match. That guards against a stale record, but I still need to check that p->later_headers starts out null and is freed wherever coding_params is torn down or reset. That lives in other files.

For the planes, MADV_HUGEPAGE only helps when transparent huge pages are in madvise mode. Populating the range with MADV_POPULATE_WRITE takes all the faults in one call. I apply it only from 1 MiB up and round to 4096-byte pages inside the buffer. On a kernel before 5.14 the call just fails and pages fault in one at a time as before. A system with larger pages probably makes the call fail the same harmless way. The guard on the macro keeps older headers building. The matrix is marked zeroed, and fresh populated anonymous pages are still zero, so that assumption holds. sys/mman.h moves up with the system headers.

Semantics stay the same, so the test should be a correctness one. The case I care about has two tiles, each split into a first tile-part without changes and a second holding both changes. I want the parts laid out two ways: tile after tile, and interleaved with both first parts before both second parts. In the interleaved layout the second tile's search begins mid-chain, after the first tile's scan was built, which exercises the reuse path. Output should match the OpenJPEG reference in every layout.